The sources have drifted from the project's agreed formatting style. Case labels sit flush with their switch, one-line function bodies are packed onto the signature line, and line wrapping, include order and constructor initializer layout vary from file to file. Running the formatter over the tree therefore rewrites many files, which buries real edits in noise and makes any format check fail. The whole code base, including the stream encoding code, should be brought into line with the style, so that the formatter changes nothing and reviews show only meaningful edits. Behaviour must not change.

In the stream encoding file, every switch over the stream form puts its case labels at the same indentation as the switch keyword. This covers put_wide, get_wide, get_int_general, get_uint_general, put_narrow, get_narrow, put(double), get(double) and the others. The single-statement wrappers Stream::put(short) and Stream::put(float) are written on one line with their bodies. get_narrow's parameter list breaks after the value reference, and the lambda passed by get(unsigned short) is split over three deeply indented lines. None of this is wrong as code, but it is not what the formatter now produces.

The cause is a mismatch between the style rules and the checked-in text, not a logic fault. The same pattern appears in the other files I am touching. Lines that were wrapped early now fit within a wider limit. Constructor initializers go one per line. The main header of a test moves to the top of its includes. A pointer-to-const cast is spelled with spaces around the star. The case labels in string_form_result get the same indentation as here. So the fix is simply to run the formatter over the whole tree and check in the result. Editing by hand would only drift again.

I will not mix any behavioural change into this pass. The encoding paths for internal, portable and text stay exactly as they are, including the odd default branches that return 1 and the text branches that return 0. The point of a formatting-only change is that a reviewer can trust that nothing else moved. Fixing or even questioning those return values belongs in its own change. The noinline attributes, the static_assert in get_wide and the dprintf messages also stay as they are.

A few spots need a careful eye because whitespace can matter in C++. In the string test, the literal built from "\xad" followed by "bc" relies on adjacent-literal concatenation. Written as a single literal, the hex escape would swallow the following hex digits. The formatter spreads the two pieces over separate lines, which keeps them apart, so the bytes are unchanged. Moving an include to the top of the scanner test could matter if that header depended on something included before it. Putting the tested header first actually checks that it is self-contained, but I still need to confirm it builds. The brace-initializer for the Scanned struct gets column-aligned, which is cosmetic. The lambda in get(unsigned short) keeps its capture list and body.

Other files beyond these probably need the same treatment, since the goal is a tree the formatter leaves alone. I should run the formatter across every source and header rather than only the ones I happen to notice. Afterwards a second run should produce no output. If there is a CI step or script that checks formatting, it should pass cleanly. Someone still needs to look at whether such a step exists and uses the same formatter version, because different versions can disagree on wrapping.

For testing there is nothing new to pin down behaviourally. The existing stream encoding tests must all pass unchanged, especially the byte-exact expectations for the portable form, the null-string marker and the leading-0xAD refusal. Those show the reformatting altered no semantics. The real guard is the formatter itself: a check that the formatter reports no differences on the tree keeps it from drifting again.